On signet the node refuses every getblocktemplate request that does not list the "signet" rule. Today we always send only "segwit", so mining and template-info refreshes fail on signet. The request has to carry the signet rule when the session is on signet and stay exactly as it is on other networks. The long-poll id should keep appearing only when one is given.

Right now BlockTemplate::requestParameter takes only an optional long-poll id and always builds rules as ["segwit"]. On signet the node rejects that request outright, so no template ever arrives. The rule set should depend on the session's network, so I'm making it an explicit argument to the request builder and to BlockTemplate::fetch, rather than a boolean or a guess made inside the assembly code. It comes in as a TemplateRules value with two choices, segwit and segwitAndSignet, produced by templateRules(session->network). SessionDriver::refreshTemplateInfo captures that value and passes it through. MiningJob also has to know which rules were in force, so its constructor now takes them too. Every existing MiningJob caller, including the tests and the fuzz target, passes TemplateRules::segwit, so their behaviour should stay the same. Other callers of fetch still need a look.

I'm turning the test into a table covering both rule sets, each with and without a long-poll id. The table pins down the exact JSON: longpollid first when present, then rules in the order "segwit","signet". For the plain segwit rules the output must be byte-for-byte the same as before, so the other networks are unaffected.